Figures drawn along a smooth path behave differently from the other figures, and it shows. The user's chosen colour is ignored on the smooth parts: a red pen still gives black ellipses, rods and the like. A dashed or dotted pen on a sine wave or other curve does not dash. It just inks every second column, so the chosen pattern never appears. A surface tool dragged at exactly 45 degrees leaves the canvas white. Smooth parts should take the user colour, broken pen styles should give their real dash pattern along the path, and the 45-degree drag should draw.

Today the tests lock in the old behaviour. CanvasFiguresTakeTheUserColourSmoothOnesStayBlack expects kBlack at several sample points even though the drag is made with kRed. These are tool 6 at (130,100), tool 10 on the longer drag at (120,100), tool 19 on the slanted drag at (100,100), and tool 21 at (100,120). SineWaveMirrorsLeftwardAndDotsWithADashedPen checks that line style 1 on tool 11 inks exactly the even columns. DegenerateDragsLeaveTheCanvasWhite lists tool 13 from (100,100) to (140,60) as a blank "surface at exactly 45 degrees". So the smooth path probably draws with a fixed black pen. It probably fakes broken styles by plotting a point every second step. The surface probably treats the exact diagonal as a degenerate case.

I want the smooth path to use the same colour as the canvas primitives. I want dashed styles to run a real pattern along the path, carried on from piece to piece, instead of the alternate-column shortcut. A dash pattern kept per column would be simpler. It would break on an upright curve, though, and the curve tests need a slim vertical wave dashed by rows. So I measure along the path and check with a flat wave, where the path advances about a pixel per column. On such a wave the column runs reflect the pattern directly. The 45-degree surface should simply draw, so it comes off the white list. The same reasoning removes the 45-degree spring in the mechanics cases and the square-drag helix in the curve cases.

For the colour test I flip every expected colour to kRed and rename the test to CanvasAndSmoothFiguresTakeTheUserColour. The tools, drags and sample points stay as they are, so the same points that used to prove "stays black" now prove the smooth parts follow the pen. The polygon/mechanics and scene colour tests need the same treatment. Their red/black vectors become canvas/smooth, and both must be red.

For the sine wave I keep the mirroring check: a leftward drag with the opposite amplitude must match the rightward one. I keep the solid check that every column from 100 to 200 has ink, now as a plain loop on the solid image. The dashed part uses a new flat wave, tool 11 with width "1", from (100,100) to (300,108). For each line style 1, 2 and 3 it asserts two things. The dashed image's ink lies within the solid image, so dashing only removes pixels and never moves them. The column runs across 100..300 match the style's pattern.

The curve tests need the same three checks, so InkWithin, ColumnRuns (with a flag for scanning rows) and ExpectDashRuns belong in a shared support header that this file includes. Hard-coding run lengths in every test would drift. ExpectDashRuns should carry the per-style expectations once, probably with some tolerance at the ends of the path, where a dash may be cut short.

Edge cases to watch: a very short drag, where the pattern may not complete a single period. The join between pieces, where the pattern must continue rather than restart. Single-pixel drags such as tool 10 from (100,100) to (101,100), which should still show the user colour at the start point. The tests should pin down user colour on smooth parts, containment of dashed ink within solid ink, and the style-specific run structure. They should no longer assert any parity of columns.